Loading a model and running the texture dump report problems only through one shared, process-wide log. Callers and tests have to clear it before a call and read it afterwards, and during a multi-threaded dump it is unclear which model's trouble ends up in which text. I want each load, save and dump step to hand back its own problems. The dump's error event should carry the problems for the model it names, and a failed run should return its reason in a form that can be rendered in the user's language. Tests should then check those returned values, not a global buffer.

In the dump tests, the error event currently receives the problem as a plain string named `log`. To build the expected text, the tests call `ClearLog`, run `TOGFFile::LoadFromFile` on the same path, and read `GetLog()`. Several tests also call `ClearLog()` once more at the end so the next test starts empty. The failing-step test compares `result.failure` directly with a string. All of it depends on the single log declared in `LogMessage.h`, and everything that writes to it, across threads, shares it.

That shared state is the real problem. The dump walks and reads models on more than one thread, which is what "StepThatThrowsOnAnyThreadFails" is about. A global log cannot tell one model's messages from another's unless something serialises around it, and every caller must remember to clear it. The fix is for the work to return what went wrong. Loads and saves return a result carrying their messages, the error event passes the problems of that model as a `messages::Messages`, and the run's failure becomes an optional structured message. I also considered making the log per-thread. I'm not doing that, because results would still be a side channel the caller has to read at the right moment, and it does nothing for the language question.

For the tests, I want to keep comparing against the existing Russian text, so the test data doesn't change. A helper in `model_editor/testing/shown_messages.h`, `ogf_testing::Shown`, turns a result or a message list into the text the old log would have held. In this file the expected text for a broken or changed model becomes `Shown(full.LoadFromFile(path))`, and the reported text becomes `Shown(problems)`. The failing-step test first asserts that `result.failure` has a value. Then it renders it with `messages::Render` in `messages::Language::kRussian` and compares that with `c.failure`. Dropping `LogMessage.h` from the includes confirms that nothing here still reaches for the global log.

Some edge cases need care. In the folder-change test the old check was `EXPECT_NE(GetLog(), "")` after each load. Now it checks that the stored expected entry is not empty, so a vanished or swapped model still has to produce a message. Emptied, cut and removed files must still yield the same messages through the event as through a full load. For the broken-model parameter set, the full load's text must still be non-empty before it is compared. The generic event handler now checks `problems.empty()`, not the string's emptiness.

Other callers have to follow the same shape. The properties tests need their edit functions to return `tavrin::Result` instead of `bool`. The edit-carry tests need `CarryModelEdits` to return a result whose refusal text can be searched. The size-field tests read both `LoadFromFile` and `LoadNamesFromFile` through the helper. The load tests check truncation through the returned result being false. Anything else that still includes `LogMessage.h` or reads the global log probably needs a look too.

The tests should pin down three things. The dump reports, for each failing path, exactly the text a full load of that file gives now. The error event never fires with an empty message list. A thrown step leaves a failure whose Russian rendering matches the expected text, with nothing written, no stop flag set and no names collected. Because there is no shared log any more, none of these checks need setup or teardown to clear it.